When datagrams from unexpected senders are dropped, the monitor names the first such sender and, on going offline, reports how many were dropped in total. If only one datagram was dropped, that total just repeats what the sender notice already said. The total should appear only when more than one was dropped, so the monitor stays free of redundant lines. The sender notice should still appear in both cases.

The existing test emits three strangerDropped signals (127.0.0.9, 127.0.0.8, 127.0.0.9) on one Rig, then calls chkOnline_Click(false). It expects a single DatagramaAjeno line naming 127.0.0.9, even though that sender appears twice, and a DatagramasAjenos line with 3. So the notice is raised once, for the first sender, and the count covers every drop. Nothing checks the case of a single drop. There, the count line is probably emitted anyway with 1, which adds nothing. I will make the summary depend on the count being greater than one, in the code that writes it when the link goes offline. I will not drop or merge the sender notice, because that notice is the only line that names who sent the datagram.

The test turns into a loop over n = 1 and n = 3, with a fresh Rig each time, so that counters from one run do not carry into the next. For each n it feeds the first n senders and matches both filters exactly. The DatagramasAjenos line must be absent when n is 1 and must read 3 when n is 3. The DatagramaAjeno line must name 127.0.0.9 exactly once in both cases.